When a file already sits where a song would be copied and merely looks like the copy, with the same size and time, the pass counts it as its own. From then on it is deleted as soon as that song leaves the list, even when the user put it there and its content differs. A file should become the pass's own only when an earlier pass wrote it and it is unchanged, or when its bytes match what the pass would write. Other files of that name are kept and reported, or replaced if the rules allow. Record write errors should also name the record's path.

Today, when the plan marks an entry as already there, the copy step just sets the outcome to Exists with the reason "exists". When the record is written afterwards, an Exists entry whose planned action is AlreadyThere goes into the made list as a song, like a real copy. The plan reaches AlreadyThere through a cheap comparison of source and destination that uses the rules' time precision. So a file that only matches in size and time becomes ours. The removal planner later deletes it when its source leaves the list. That is the real harm: we delete a file we never wrote.

I want the decision about ownership made in the copy step, where I can afford to check more. I'll add a step that handles AlreadyThere entries. The outcome stays Exists, but the file joins a set of taken-over destinations only if it passes. The first test is the record. If an earlier pass named this file and its state is still Ours, I take it without reading anything. If the target has no work folder, nothing is recorded at all, so I take it over and skip the check. Otherwise I compare the whole file through verify_copy with the entry's recipe, and I keep the progress display and break handling working during that read.

The outcomes of that comparison each need their own handling. Same means the file is ours. Cancelled turns the entry into Cancelled with reason "break", sets the report's broken flag, and stops the rest of the entry's handling. Failed means I could not read it back. The file still serves as the plan found, but I don't claim it, because claiming it is what leads to deletion. Differs means it is someone else's file with the song's name. If replace_changed is set I overwrite it through the usual copy path. If not, the entry is reported as Differs with reason "differs", the same as the planned Differs case. When the record is built, Exists counts as ours only for destinations in that set.

To look files up in the record I build a map from the earlier record's songs, keyed by the target's name key. On a device that ignores case, a destination spelled differently still finds its entry. For the same reason next_record now takes whether the target compares names without case, so merging old and new entries agrees with that. The destination has to be made relative to the target first, and if that fails it is not recorded as ours. The map holds pointers into earlier_, which is not modified after it is filled, so they stay valid.

Other parts change alongside this. The plan can now find that the destination is the source itself, either the same path or a link or hard link to the same inode. The copy step reports that case with its own outcome and reason and leaves the file alone. The removal planner now keys its planned paths by name key and gets the list's sources. Its new comment says a song goes only when its source left the list, never from a place the plan uses. I also want the record error message to carry the record's path, built from the work folder and record_file_name, so the user can find the file.

Tests should cover these cases. An unrecorded file with matching size and time but different bytes must not be recorded, must be reported as Differs or replaced depending on replace_changed, and must survive its song leaving the list. An unrecorded byte-identical file is taken over. A recorded, unchanged file is taken over without being read, including when its name differs only in case on a case-insensitive target. A break during verification ends as Cancelled. A failed read-back serves but is not recorded. A destination that is the source is left untouched.